Rules that put disclaimers into messages can borrow a body's bytes and write it back in pieces only when the body is UTF-8. An ISO-8859-1 body still goes the slow way, read and written back as UTF-16. A result that needs quoted-printable is built as a whole encoded copy beside the text. A borrower also cannot hand over a wholly new text without going through UTF-16.

ISO-8859-1 bodies with CR LF line ends should be lendable too. Quoted-printable results should not hold the text twice. Every path must produce the same message, byte for byte, as the body-text path.

Today `LendBodyBytes` lends a leaf as its source bytes when it is UTF-8, or lends quoted-printable UTF-8 decoded. `SetBodyPieces` then tries `StoreSpans`, which keeps source ranges only in two cases: 7-bit text in an ASCII-preserving charset, or UTF-8 in an 8bit body whose joined lines still fit. Everything else goes through `StoreJoinedUtf8` or the full UTF-16 rewrite. `StoreBodyBytes` picks an encoding and then calls `TransferEncode` on the whole text. Any quoted-printable outcome therefore holds the text and its encoded copy at the same time. An ISO-8859-1 body is never lent at all, so it always takes the UTF-16 round trip.

For ISO-8859-1 I want a separate lending path. It should apply only where the body has no transfer encoding to undo, the charset is Latin-1 by any of its names, and every line end is CR LF. Under those conditions each byte is its own character. The lent entry gets a `latin1` flag, and `LendBodyBytes` must refuse such an entry so no caller reads it as UTF-8. When the pieces come back, each text has to fit Latin-1. HTML writes other characters as `&#N;`, the same as `SetBodyText` does. If the plain text holds a character beyond Latin-1, the body must become UTF-8. In that case I join the source ranges widened to UTF-8, normalise to CR LF, and store the result through `StoreBodyBytes`, because that is what the text path produces. A lone surrogate has no form in either charset, so that case is left to the fallback. The fallback itself needs one more branch: it widens Latin-1 source bytes one per char16 instead of decoding them as UTF-8. `StoreJoinedUtf8` must be skipped for Latin-1 bodies.

Quoted-printable should be encoded only as it is written. Where a result needs it, I hand the spans to the part with the encode flag, so the body is encoded lazily rather than copied. That works only if every line end across the joined spans is CR LF, including a CR that ends one span with its LF at the start of the next. A check that walks the spans and carries that state is cheaper than joining them first. `StoreBodyBytes` gets the same lazy form for its own quoted-printable case. The field handling, meaning the charset parameter, Content-Transfer-Encoding and MIME-Version on the root, moves into one `SetTypeFields`. The span paths and the byte path can then set fields the same way.

There is one rule I have to keep in one place: an 8bit body may stay 8bit, but a 7bit or unlabelled body must never become 8bit, because it was declared 7-bit to the next hop already. A small predicate on the old encoding expresses that, and every store path uses it. `StoreSpans` also gains a case. Plain ASCII text whose new pieces are not ASCII becomes UTF-8, as `SetBodyText` would make it. It goes 8bit where the old encoding allows and the lines fit, and quoted-printable from spans otherwise. HTML keeps its references and stays ASCII.

For borrowers that rebuild the text themselves, `ReserveLentBody` replaces the lent UTF-8 bytes with a buffer of the requested size. The buffer is held in a shared string, so ranges in the returned pieces can point into it as shared spans rather than source offsets. This applies only to plain UTF-8 lending, not to decoded or Latin-1 entries, and not after the body has been rewritten. `SetBodyPieces` must then check ranges against that buffer.

Tests should run each body through both paths and expect identical messages and replacement counts. The cases should cover Latin-1 plain and HTML bodies (including an upper-case charset name like ISO_8859-1), text beyond Latin-1 in plain versus HTML, a 7bit body that must not turn 8bit, over-long lines forcing quoted-printable, and a reserved buffer.